Readers on other threads that want to open a day's basic, computed or event log, or a month's energy log, currently have to go through the LogTree instance to learn where it is. They need a way to compute the usual location from a base folder and a date alone. It must create nothing, be callable from any thread, and give the same names the tree writes, including no leading zeros.

Today LogTree holds the log paths as members (EnergyLogPath, BasicLogPath and so on), filled in as the tree ensures its folders. That ties reading to the tree object, which probably lives on one thread and makes folders on the disk as a side effect. I want pure static helpers that build the same string from a base, a DayLog kind and a QDate, using the existing kRoot, number and dayText helpers. That way the naming cannot drift from what the tree writes. Day logs go under a top folder per kind, then year/month/day. Basic and computed logs use a .csv extension and the event log uses .txt. The energy log is per month, named EnergyLog_month-year. An empty base yields the relative path.

The caveat is that the tree may fall back to another name when folders cannot be made, on a broken disk for example. So these give only the usual path, and the header comment says so. The test should check that, for each case in NamesCarryNoLeadingZeros, all four helpers equal the paths the tree reports.